The header comments for the field and L* entry points leave out behaviour that callers depend on. champ_ is documented as writing nothing whenever ifail is -1. With a fixed-epoch internal model (Jensen-Cain 1960 or GSFC 12/66), a point on the polar axis also gives ifail -1, but the fill value is written into BxGEO and Blocal. The docs also do not say that some cores rewrite entries of the caller's options array. The KEST_DECLARE_ENTRY lines give no hint of which core each argument-vector entry wraps or how many arguments it passes. Callers need all of this documented accurately.

Today the champ_ comment says ifail -1 means "nothing written" and lists the causes: outside the external model's region, or no finite field magnitude. That is not the whole story for the fixed-epoch internal models, Jensen-Cain 1960 and GSFC 12/66. On the polar axis they report ifail -1 but still write the fill value into BxGEO and Blocal. A caller that trusts "nothing written" and preallocates its own sentinel will find it overwritten. So I want that exception stated in the comment, tied to those two models. I will not change the behaviour here, since the task is to document what the cores do.

The options description has a similar gap. make_lstar1_ and make_lstar_shell_splitting1_ rewrite options(3) and options(4) in the caller's array when the value falls outside 0..9, replacing it with 0. options(3) is replaced silently, and options(4) only after a warning. The other cores leave options alone. A caller reusing one options array across calls would be surprised by this. Noting it beside the existing options text, which already lists the meaning of each slot, is the natural place. This needs checking against the L* setup code before I commit the wording, especially which slot warns.

For the KEST_DECLARE_ENTRY lines for make_lstar_, lstar_phi_ and get_mlt_, I will add trailing comments naming the wrapped core and its argument count: make_lstar1_ with 17, lstar_phi1_ with 7, get_mlt1_ with 5. Those counts should match the prototypes, so I will count each parameter list again. Other headers are getting the same treatment, so the style should match theirs: "N arguments" on the first entry only. A useful test calls champ_ at a pole under each fixed-epoch model and asserts the fill value is written. Another passes options(3)=12 to make_lstar1_ and asserts the array comes back holding 0.